When `gmhost info` lists a feature class that the data server does not serve, it prints the view's name and SQLite's reason exactly as stored in the GeoPackage. A name or reason holding a newline can forge extra "Feature class:" lines, and an ESC byte reaches the terminal. Every other name is already shown escaped. An unserved view and its reason should be escaped the same way, on standard output and in the warning on standard error, so the listing stays truthful.

UnservedClassText builds "\nFeature class: " + name + "\nTable: not served", then appends " (warning)" from the first catalogue warning that quotes the name. Both the name and the warning go out raw. The warning carries SQLite's message, for example "no such function: fn<ESC>[2J", so a hostile view definition controls text in it too. The progress step in RunInfo, "reading the feature class '…'" or "counting the records of the view '…'", also concatenates the raw name. Elsewhere names already go through ShownName, which turns a newline into \n and ESC into \x1b.

I'll wrap the name and the whole warning in ShownName at output time. I keep the match against the raw "\"" + name + "\"" unchanged, because the catalogue warnings are probably stored unescaped, and escaping before the search would stop the match. I'll wrap the name in the LongStep label too. I still need to check where the standard-error warning itself is printed and whether it passes through ShownName already. The test expects the escaped name on stderr, so if it doesn't, that path needs the same treatment.

The test should create a view whose name holds a newline followed by "Feature class: forged" and an ESC sequence, and whose SQL calls a missing function whose name holds an ESC. It should check that info exits with 0, that stdout contains the escaped header followed by "Table: not served (", that the reason appears escaped, and that stderr names the view escaped. It should also check that neither stream contains a raw ESC or a forged "\nFeature class: forged" line.